The stats and profile commands do not refuse a recording the way info and convert do. For a missing or unreadable file, info and convert give the system's own reason, such as the file not existing or permission being denied. Stats and profile instead show whatever the recording reader's error text says. The same bad file should get the same refusal, with the same reason, from every command. That keeps failures easy to understand and lets scripts and users treat them the same way.

Today stats opens its file through a helper, OpenHeader, which calls VornReader::Open with correction 0. Profile calls Open directly with correction 1. Both report a failure as "cannot open FILE: " followed by VornErrorText(reader.error). So a file that does not exist, or cannot be read, is described in the reader's vocabulary. Info and convert, by contrast, go through ReadRecordingInfo, which hands back a reason string. The messages therefore disagree. I'll replace OpenHeader with a single OpenRecording that takes the correction as an argument. It first runs ReadRecordingInfo and fails with that reason. Only then does it open the reader with the requested correction, keeping the VornErrorText fallback for anything the info check lets through.

Profile switches to this helper and returns kExitFailure. Before, it returned Fail's result, so I should check that Fail returns that same code. That keeps its exit status unchanged. I'm preferring one shared gate over rewording the VornErrorText messages, because it reuses exactly the check the other commands already apply. The cost is reading the header twice, which is small. I'm also not sure whether ReadRecordingInfo rejects some files that Open would accept. If it does, stats and profile now refuse them too, and that matches what the task asks for. The header needs the RecordingInfo include. Tests should run stats and profile on a missing path and on an unreadable one, and check that the reason text matches what info prints for the same file.